When a box on the input form holds no number, the "geometrie" button just does nothing. The form should refuse that box the way it does when the user leaves the box, with its tooltip. Boxes it accepts should show their normalised text.

Right now frmGeometrie::showTest takes the raw LineSourceBoxes texts and runs geometryTestOfBoxes on them itself. That validates each box with ValiDate, and any box that fails only yields an empty optional, so showTest returns false without a word. The form never learns which box failed, so it can't show the refusal or rewrite the accepted boxes. I'll let the form run the validation first, through the same leaveBox path used for the txtLijnbron fields. It gets back a BoxesGeometry that carries refusedBox, the toolTip and the normalised texts, and emits geometryRequested with that struct.

showTest then only takes the finished BoxesGeometry. It returns false when refusedBox is 0 or more, and the form has already handled that case. Otherwise it behaves as before: an undrawable triangle shows its message with the information icon, and a drawable one opens the modal window. The connection in the shell builder has to pass the struct through. A test should cover three cases: an empty-of-number box makes showTest return false with no message box, an undrawable triangle gives exactly one information message, and valid boxes open the window.